The community cycle slows down in two regimes, and it should be faster without changing any draw or result. When the community is large, a few hundred thousand slots and up, every slot try reads a random slot that is usually not in cache, so the loop mostly waits on memory. When deaths are a large share of J, or the immigration probability m is near one half, the branches on fresh draws are mispredicted about as often as they are taken. Identical output for a given seed is required. A benchmark for filling a ten-million-slot community is also wanted.

Today each newborn in the cycle makes a decision draw. If it is at least m, the newborn is a local birth and `draw_occupied_slot` tries random parent slots until it finds a species. Otherwise `draw_species` picks an immigrant. Slot tries use one single-precision multiplication of J by the draw, then truncation. Everything is plain draws and data-dependent branches, and the result is defined by exactly that sequence, so anything I add has to consume the same values in the same order.

There are two separate costs. In a big community the slot read itself is the stall: once the slots no longer fit in the second-level cache, most tries wait for memory. Where D is at least a large share of J, up to D/J of the tries are rejected. Where m is between about 0.2 and 0.8, the decision is close to a coin toss. In both cases the branch predictor fails about as often, and a misprediction costs about as much as a draw.

A chunked cursor already knows its upcoming values, and I can use that without altering the stream. For memory, a `SlotPrefetchingDraw` wrapper issues `__builtin_prefetch` for the slot that the value `slot_prefetch_distance` (24) ahead would select, then returns the ordinary draw. It is only a hint: if that value turns out to be a decision or a species draw, the request is wasted and nothing changes. Values past the end of the chunk are stale draws but still within 0..1 - 2^-23, so every prefetched address lies inside the community. The wrapper pays only above `slot_prefetch_from` (2^18), so small communities keep the plain draw. Where the wrapper gets applied, probably the fill and the deaths, needs a look, and the new fill workload at J = 10^7 is what should show the gain.

For mispredictions I considered a different sampling scheme, but that would change results, so instead I settle tries from a window of `slot_window` (4) values at once. `first_occupied` computes all four slots and builds a bitmask with a guard bit at position 4, and `countr_zero` gives the first occupied slot or 4. A newborn evaluates its window every way at once: the decision from x[0], parent tries from x[1..4], and the immigrant guess from x[1] via `species_guess`. Arithmetic then selects the result and takes 2 + i values for a local birth or 2 for an immigrant. This path is used only when `DrawsInWindows<Draw>` holds and either 8·D ≥ J or m is in [0.2, 0.8]. Elsewhere the branches predict well and the plain `draw_newborn` is cheaper.

The edge cases all fall back to the plain steps. If fewer than 1 + slot_window values are available, the plain newborn is drawn. If a local birth finds no occupied slot in its window, or the immigrant's guess fails because `cumulative[species] < x[1]`, I take only the decision and continue with the windowed or plain search. `slots[slot_window]` is set to 0 because `parents[slots[i]]` is read even when i is 4. A decision exactly equal to m must stay local in both paths. The draw stream still needs `ahead`, `available`, `upcoming` and `take`, plus the `DrawsInWindows` concept, in the batch header.

A test should run the cycle with a windowed cursor and with the plain path from the same seed and demand identical communities, abundances and stream positions. It should cover D near J/8, m at 0.2 and 0.8 and at m itself, chunk boundaries falling inside a window, and windows with no occupied slot.